Winning a puzzle that was loaded from a file leaves no trace in the high scores. Only generated puzzles of the standard sizes get a best time, fault count and win count. Players who solve puzzles from files have no way to see how they did on them or when they set their best. The high-scores dialog should also list these file puzzles, each with its title, size, best time, faults and the date of that best. It should stay compact when there are none, and resetting the scores should clear this list too.

Today the high-scores dialog shows the per-size records through UpdateHighScore and the technique table through ShowTechniques. Its height is presumably fitted to what it holds. Elsewhere, file puzzles are starting to get their own records, keyed by a fingerprint of their clues. ScoreBook::fileRecords returns them with a title, size, date and Record, and the test probably expects them ordered by title. So the dialog needs to show them. I am adding a ShowFiles method. It fills ui->fileTable with five columns: title, size, best time, faults and date. The title column stretches, the other columns resize to their contents, and the vertical header is hidden.

For the date, the store keeps ISO strings. I parse them with QDate::fromString and then render them through QLocale in short format, so players see their usual date form. With no records, I hide both the label and the table and pin the dialog's height to just below the technique table. Otherwise the height ends just below the file table. I use setFixedHeight with a small margin rather than leaving layout slack, which matches the dialog's fixed sizing. I should check that the geometry read in the constructor is already valid at that point.

ShowFiles runs once in the constructor after ShowTechniques. It runs again in ResetScores after clearAll, because clearAll now also wipes the file records, and the table must shrink away at once. setRowCount trims or extends the rows and setItem replaces each cell, so a second call rebuilds cleanly. The test for the store side already pins the ordering, that a worse win keeps the old date, and that a file win never lands under a size's key. The dialog logic itself is simple enough that checking it visually is reasonable.